Lua scripts in the agent host run os.execute and io.popen through glibc's system() and popen(). Those hand the host's blocked-signal mask on to the started command, so a program run from Lua can start with signals such as SIGTERM held. Commands started from Lua should start with nothing blocked, as the other spawn helpers already do, while keeping Lua's usual return values.

Today the interpreter's constructor calls luaL_openlibs when open_libs is set, and nothing more, so os.execute and io.popen are Lua's stock versions. The signal-mask header already says system() and popen() pass the mask on, unlike Spawn, RunCommand and the session spawn. The fix is to replace those two functions with ones that clear the mask in the child. I will do it right after luaL_openlibs, behind the same open_libs check, so a state opened without libraries stays untouched. I will put the replacements in their own shell module, core/lua_shell.hpp, and reword the header comment to point to it.

The replacements must keep Lua's results exactly. os.execute gives true/nil with "exit" and the code, or "signal" with the number. Called with no argument it reports whether a shell exists. io.popen needs both "r" and "w" modes, its close must give the same three values, and a bad mode like "rw" must raise an error. The test blocks SIGTERM, reads SigBlk from /proc/self/status in the child expecting all zeros, and checks each of these cases.